The code that finds the data directory and opens the server settings file exists in several near-identical copies: setup helpers, server start-up, the stored-charset read and the device-file command. They differ in small ways, such as how the file path is built. Settings should be located and opened the same way everywhere, so these paths cannot drift apart.

Right now this setup file has ResolveDataDirectory and OpenServerSettings. ResolveDataDirectory returns the stored data directory. If none is stored, it sets the current directory as the default and reads it back. OpenServerSettings builds the settings path with DataFilePath. Server::InitServer repeats that logic inline. ReadStoredDeviceCharset joins the path with JoinTexts instead of DataFilePath. The device-file command repeats the lookup a fourth time. The cause is plain duplication. I am moving resolving and opening into ServerSettings itself as Open with an access mode, next to GetDataDir and SetDataDir. Keeping the free helpers here would still leave server start-up and the settings class repeating them.

Once the callers use the new entry point, both helpers, their header declarations, the ServerSettings forward declaration and the join_texts include can go. Any other callers of the two helpers still need a look. There are several edge cases. A read-only open must never set a default directory. An empty current directory must give no settings. A failed path build must give null. Tests should pin down all three, plus the default charset when nothing is configured.